The in-memory calculation strategy still offers two ways to merge journal rows: a server-side GROUP BY, or merging the raw rows in memory. Only the in-memory merge keeps the per-group detail the period check needs. Drop the server-grouped option so there is one read path that is simpler to maintain and measure.

Right now CalculoPeriodo::executa builds a FonteConsultasMemoria with LeituraMemoria::Forma::AgrupadaNaMemoria, and the account prefixes come after it. LeituraMemoria carries m_forma. When the form is AgrupadaNoServidor it sends a GROUP BY query and has to mark text columns, because the server compares trailing blanks differently from LIKE. In that case diarioComLancamentos returns null. So every caller of diarioComLancamentos has to handle a read that cannot list journal entries. I'm removing Forma completely instead of only changing the default, because it is the null path and the column marking that cost the most complexity.

Once the enum is gone, the constructors lose that argument. This call site just drops it, and the include moves to plain "FonteConsultasMemoria.h" because the file has moved. diarioComLancamentos now returns a reference, so the period check's callers probably need a look to remove their null checks. The measurement tool loses "memoria-servidor" and gains a bare-fetch "busca" mode that uses the SQL text exposed by consultaDoDiario. A test should pin down that the Memoria strategy gives the same period results as the SQL strategy, including text keys that differ only by trailing blanks.